Closing a socket from one thread while another thread is still inside a call on it (a send, a connect, a TLS read or write, or a wait for readability) is not reliable. The descriptor is closed at once, so the busy thread can end up using a number the system has already handed to some other file or socket. I want closing from any thread to stay allowed and to still wake a thread that is waiting on the socket. The descriptor must not be released until every call using it has returned, so that no call ever acts on a reused descriptor.

Today CloseSocket takes FConnectionHandle, clears FHandleAllocated, swaps FHandle to Id_INVALID_SOCKET, drops the handle from FReadSocketList and calls GStack->Disconnect, which shuts down both directions and then closes the descriptor. Callers such as Send, Connect, the TLS BioRead/BioWrite loops and WaitReadable read Handle() once and then block in the stack. Nothing stops CloseSocket from closing that number in the meantime. The next open anywhere in the process can get the same number back. A call already in flight then finishes on a stranger's descriptor.

The obvious fix the code suggests is to hold FConnectionHandle across each call. That would make CloseSocket wait behind a blocked recv or poll, and the waiting thread could never be woken. Shutting down and never closing would leak. So I split the stack's Disconnect into Shutdown and CloseHandle, and keep Disconnect as a non-virtual wrapper so existing callers still work. TIdSocketHandle then counts users under a small mutex, FUseLock. AcquireHandle bumps FUsers and returns the descriptor, or Id_INVALID_SOCKET when none is allocated. TIdSocketUse wraps it for one call. CloseSocket still shuts down right away so waiters wake. If FUsers is non-zero, it parks the descriptor in FPendingClose, and the last ReleaseHandle closes it. The actual close runs outside FUseLock. In Connect, the use ends before FConnectionHandle is taken, so the two locks are never held in opposite orders.

Edge cases follow from this. AcquireHandle with no socket must still count a user, because release always decrements. WaitReadable should return false without a binding. It should return true when the handle comes back invalid, so the following read reports the closed socket instead of polling -1. The BIO loops acquire per iteration, so a retry after a close sees -1 rather than a recycled descriptor. The Linux stack needs both new overrides, and any other stack implementation probably does too. Receive, and any remaining direct use of Handle() elsewhere, still needs a look to see whether it should go through a use as well.

A test should block one thread in a TLS read or WaitReadable and call CloseSocket from another. The waiter has to wake. While a use is held, opening a new file must not return the old descriptor number, and after the use ends the descriptor must be closed. With no users, CloseSocket should close immediately. Acquiring and releasing with no socket should return Id_INVALID_SOCKET and close nothing.